After clicking the list button, pressing space should press the list button again. Today the space key presses the info button instead, so it opens help or about when the user meant to close the list. Keyboard focus should stay on whichever button was used.

OnButtonClick disables the sender while it handles the click and enables it again at the end. Disabling a widget that has keyboard focus makes Qt pass the focus to the next widget in the chain. After the list button that is the info button. Re-enabling the sender does not give the focus back, so the next space press reaches infoButton and calls HelpOrAbout. I still want to disable the sender, because that guards against re-entry while the click runs. So before disabling it I record whether the sender had focus, and after setEnabled(true) I call setFocus on it again. I only do that if it had focus before and the window is not closing, so a mouse click never takes focus from elsewhere and a window that is shutting down is left alone.

The test gives focus to the list button and clicks it. It then checks the expanded height of 271 and that listButton still has focus. A space press should collapse the window back to 66, and the help/about callback should never run.